A capture lives only in the window. When the instrument is erased afterwards, the printout is gone for good. Each capture should be saved to disk as soon as it completes, in a "captures" folder inside the configured reports directory. Each save is a pair of files: the parsed lines as a .txt with CRLF line endings, and the exact bytes received as a .bin. The pair is named after the instrument kind and the capture time, for example "Kappa 5100-2026-12-08-090507". A new capture must never overwrite either file of an earlier pair.

Today this area only turns raw bytes into lines, through the Windows-1252 decoding and CRLF handling that the existing tests exercise. Nothing writes a capture anywhere. The window flow I want is that every capture is archived before the instrument can be erased, and a failure to archive is reported as an error. That flow needs a small, testable archive layer underneath it, kept separate from the UI.

I am splitting the work into three pieces. The first builds the stem from a kind and a std::tm. Passing the time in keeps the test deterministic: tm_year 126 and tm_mon 11 must come out as 2026-12, and the time part is zero-padded to 090507. The second picks the pair of paths under folder/captures. The third writes the pair. I could derive the name from the .txt alone, but that would let a new capture sit beside an orphaned .bin, or the other way round. So a name counts as taken if either file exists, and the next candidate is the stem with "-2" appended. The stem may come from outside, such as a unit type from settings. I therefore refuse any stem that could name another folder, with "../up" as the case to check. A bad stem is reported through the error string rather than written somewhere else.

Writing must replace the pair as a whole. When the same pair is written again, the .txt should hold only the new content. No leftover temporary file may remain, so the captures folder still contains exactly two entries. The lines go out joined with CRLF, including blank lines, and with a CRLF after the last line. The raw file gets the bytes verbatim, including a trailing partial line like "par".

The test needs a temporary folder and a way to read a file back, so a shared test helper probably has to exist or be extended. I also need to check that the build picks up the new source. The test should pin the stem format, both chosen paths, the exact file contents, the "-2" step after removing only the .txt, the in-place rewrite with the directory count, and the refusal of a path-like stem.